Normal scans are about to carry a polygon's last few pixels over to the next polygon, so that padding pixels are not computed for nothing. An image set for a scope must still come out complete, and no pixels may land in another image.

Today ImageScope only sets _currentImage and _currentWidth, and its destructor clears the pointer. Until now each scan drew all its pixels before returning, so that was enough. Now scanNormalLanes keeps the pixels that do not fill a group of four in one static waiting set, tied to an image pointer. If a scope ends with pixels still waiting, they are never drawn before the image is read. Worse, they could be drawn later into a buffer that is already gone, because a later scan that sees a different image flushes into the old pointer.

So I declare finishScans in this header and call it in both the constructor and the destructor. The scope is the natural boundary for one image. When nothing is waiting the call does nothing, since the flush checks the count first. The baker probably reads the image while the scope is still alive, so surfaceBaker also has to flush before writing the file. A test should bake polygons whose pixel counts are not multiples of four and check that every covered pixel is written. It should also check that two images baked one after the other never get each other's pixels.